Touching a control on the screen makes no sound. The application should give an audible click whenever a press lands on a control, as the device is expected to do. A test should check that a press really starts the buzzer, so the feedback cannot quietly stop working.

Right now the application's constructor wires the GUI core's hooks (job pool, awake override) and the widgets' local-time source. Nothing ties touch presses to the buzzer, so a press on a control is silent. The buzzer driver is the place that knows how to sound a click. So I want the driver to attach itself to the core once, from AppImpl's constructor, through buzzer_attach_click(mCore). That is better than adding a click call inside every control's press handling. How the attachment works inside the driver and Core still needs a look.

To test it I'll build a Form with a Control covering 0..40, send EVENT_TOUCH_PRESS at (5,5), and run core->task(). Then I expect buzzer.status() to be 1. I call buzzer.stop() before and after so that earlier tests and leftover state cannot fake the result. I wrap the test in a TraceCapture because the desktop buzzer calls now trace each time. At the end I delete the screen.